The CSV import accepts only files laid out exactly as the program writes them: 23 columns in the program's order, with an optional first row naming them. A user's own spreadsheet, whose columns come in another order, number more or fewer, or carry other headings, gets every row left out. The import should take such a sheet when its first row names the columns. It should match columns to fields by their headings and let the user correct that choice in the preview. Fields that no column fills should stay empty.

Today readCardsFromCsv treats a first row as headings only when it names all 23 fields as the program writes them (or with the older 予備１ for the colour), in either encoding. Any other first row is a card like the rest. whyNoCard then requires each record to hold exactly cardFields.size() fields and reads field i from column i. A sheet in another order or of another width fails the fieldCount check row by row.

I want the result to say how the columns map. So CardsFromCsv gains columnHeadings, the first row's texts, and columnFields, the field each column fills, which stays empty when there is no heading row. CsvReading gains an optional columnFields, so the preview can reread with the user's choice. Without it, the mapping comes from the names. In the reader, a row shape carries the column map and the expected count. The count is the heading row's width when there is one. RowFault then needs an expected count, so the message no longer hardcodes 23. Texts are cleared per row so that unfilled fields stay empty, and columns marked as left out are skipped. I am keeping the map in the result rather than working it out again in the UI, so that the preview and the reader agree.

The preview's Reread callback and readCards take the mapping too. Tests should pin these down: the program's own headings still map in order in both encodings, a reordered sheet fills the right fields, and a left-out column fills nothing. They should also check that the field-count message names the heading width.